Saved backup settings and snapshot history can carry values the program cannot hold faithfully. One case is a path string with an embedded NUL byte, which a system call would cut short. Another is a timestamp before 1970, after year 9999, or with fractional seconds. Such documents should be refused as damaged, like any other malformed input, instead of being read into values that later misbehave.

The config decoder already rejects wrong types, missing fields and bad labels, and the whole snapshot list already fails when a single element is bad. What it does not check is whether a string it accepts can actually reach the filesystem intact. A std::string holding "/tmp/a\0/b" decodes without complaint as destinationDirectory, but any path call would see only "/tmp/a". The same applies to a sourceDirectories entry like "/x\0". Dates have a similar gap. The strictness of fromISO8601 is being narrowed elsewhere to 1970 through 9999-12-31T23:59:59 UTC. Snapshot and template decoding probably rely on it, so an out-of-range createdAt should make BackupSnapshot::decode return nothing, and so should decodeSnapshotList.

I prefer refusing these values at decode time over sanitizing or truncating them. Silently repairing a path would mean backing up somewhere the user never wrote. The rule "any damage makes the document unreadable" is already what the list decoder does, so this keeps it consistent. The tests should pin down several things. A NUL inside destinationDirectory and at the end of one sourceDirectories element is rejected. For snapshots, three dates are rejected, both as a single record and inside a list: one second before the epoch, year 10000, and a fractional-seconds value (2025-03-04T00:15:00.5Z). The std::string length constructor is needed here, otherwise the literal would stop at the NUL and the test would check nothing.